When memory runs out while an OCR reply is being read, ParseOcrReply treats the reply as malformed and quietly returns no words. The caller then cannot tell a low-memory failure from a reply that truly held nothing. An allocation failure should surface as std::bad_alloc, as the options parser already does.

Right now ParseOcrReply returns an empty vector whenever reader->parse fails, whatever the reason. The JSON reader converts a number with a fraction or an exponent through a string stream. When that stream cannot allocate, it only fails, so parse reports "'17.5' is not a number." and I can't tell that apart from bad input. The other parsing paths (ParseOptions, ParseOptionsChecked) are getting the same treatment through a shared helper, RefusedForWantOfMemory. It looks in the error report for a quoted number that std::from_chars reads whole. In that case the text was fine and memory was the cause, so I throw std::bad_alloc. Any other failure still returns an empty vector. The existing catch for Json::Exception in the options parser suggests another route, but it doesn't apply here, because this failure comes back as a false return and not as an exception.

Malformed numbers such as '1.2.3' or '1e', other faults, and an empty report must still give no words. The helper's cases are already tested. I also update the header comment for ParseOcrReply to say it throws std::bad_alloc. I should check that callers of ParseOcrReply are ready for that exception.